Message ids are scattered as bare numeric constants across the server. Connection routing has its own copies of the request-connection (9) and disconnect (16) ids, and the handshake and chat code keep theirs as well. Which ids a connection handles itself, which it accepts before the handshake, and which go to the dispatcher should come from the one shared message catalogue. That way a new or renumbered id cannot quietly fall out of step.

Right now onTcpMessage keeps local kRequestConnection = 9 and kDisconnect = 16 and branches on them by hand. An uninitialized connection is marked Dead for any id other than the connection request. After that, a disconnect marks it Dead and any other non-request id goes to server.handleTcpMessage, but only if isConnected(). The request itself falls through to the handshake. This duplicates numbers that message_ids.h already names. It also hides the routing decision inside nested ifs, while the dispatcher and the UDP side are being moved to catalogue-driven tables. So I want the catalogue to answer two questions: whether an id is accepted before the handshake, and where a TCP frame goes (Handshake, Disconnect or Dispatch).

I keep the pre-handshake check separate from the route switch. That way an uninitialized connection that sends a disconnect still goes Dead through the same early return, and a request still reaches the handshake whatever the state, which keeps the dead-connection logging described in the comment. The switch names all three routes with no default, so the compiler can warn if the enum grows. Tests should pin these cases: the request reaches the handshake in both states; a disconnect kills an active connection; any other id kills an uninitialized one; and dispatch happens only when isConnected(). The handshake and chat files drop their own constants in the same sweep.